The test sources for the host fixtures are formatted inconsistently. Some files wrap calls and loops at a narrow width while others run much longer, short single-statement loops and ifs are sometimes split and sometimes not, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a file. The line-tracer fixture should be brought in line with the agreed style, as part of a pass over the other test files. Nothing about test behaviour should change. The result should read the same way across the suite and stay stable under the formatter.

This fixture follows a different layout from the one the rest of the suite is moving to. It breaks long calls at a narrow width, as in the `activate` calls inside `ASSERT_EQ` and `EXPECT_EQ` and the `evaluateAt` signature. It also puts the body of every short loop or `if` on its own line, even when the statement is tiny, such as `live_.push_back(inst)` or `instFuncs_.destroy(inst)`. The sibling test files are being reformatted in the same pass. There, lines longer than the wider limit get wrapped, includes are sorted alphabetically, trailing comments are realigned, and constructor initializers go one per line. This file should match them.

The cause is only that the files were laid out under different settings at different times, probably before a shared formatter configuration settled. No logic is wrong here. I want to re-run the formatter over the whole test tree rather than fix lines by hand. Editing by hand would drift again, while a formatter pass makes every file follow the same rules, and the next pass will leave them alone.

Several points need care, and I will read the output rather than assume it. A simple statement inside a loop or an `if` gets joined onto one line, but a loop whose body is another loop stays split. In `fill`, the outer `for y` keeps its own line and only the inner `for x` joins with `record`. In `getVal`, the `if`/`else if` chain keeps its shape, and only the inner `for k` loop over `rgba` collapses. The single-line `if (inst)` in `create` is fine because it has no `else`. The `scriptNextOpen` call in `configure` keeps its break after the open parenthesis, since its argument chain is still long. Lines that now fit the wider width, like the `activate` assertions and the `evaluateAt` signature, become one line.

In this file every change is whitespace only. The identifiers, arguments, assertion macros and the order of statements in `SetUp`, `TearDown`, `create`, `fill`, `render`, `evaluateAt` and `configure` stay as they are. The header for this fixture probably needs the same treatment, and I still need to check whether its declaration of `evaluateAt` wraps differently. Any other test file not yet formatted should go through in the same pass, so that later commits stay free of layout changes.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite still builds and passes with the same results. Running the formatter a second time should produce no further edits, which shows the layout is stable.